The table tests still treat the window's central widget as the table surface, but the table is now drawn by a stage fitted to the window. Clicks that a test sends "through the card" must land on the widget the card actually lies on.

Right now `table_surface()` in `TableFixture` returns `window->centralWidget()`. That was right while the central widget was the table itself. Now the window's stage draws the table and fits it to the window, so the central widget is probably only a host, and the card and other controls sit on an inner widget. Other controls such as `stake_box_` are created with `table_` as their parent, so that inner widget is probably `table_`. A test that clicks the surface to check what the card lets through would then hit the wrong widget, at coordinates in the wrong space.

I'll derive the surface from the card: `card_picture()->parentWidget()`. This keeps the fixture out of the window's internal layout and defines the surface as "what the card lies on", which is exactly what these tests mean. Reaching into `centralWidget()` to find a child would tie the fixture to the stage's structure again. The new definition relies on `card_picture()` finding `img_card`, so the fixture should fail clearly if the card is missing. A test should pin down that the surface is the card's parent and that a click on it, outside the card, reaches the table.